Taking back a page turn does not always put item I9 back where it stood before that turn. When I9 is turned back off its flight path, it lands on the wrong x. Past the path's end, undo also seems to snap it to a keyframe instead of letting it drift back. Turning forward and then backward should give back exactly the same world.

Today I9LooseBackward steps I9 back along kI9Path whenever its x is at least kI9PathEndX and step is above 0. It then applies the keyframe for the earlier step. Step 0's keyframe says x 730. But I9 drifts 20 px a page from a start that is a whole number of pages right of x 750. The first place it stands at or left of x 759 is therefore x 750, and that is where it takes the path. Turning back to step 0 drops it at 730, which it never stood on. Making step 0's x 750 fixes that landing, and a comment should explain where 750 comes from.

The other gap is the guard. Once I9 has gone past the path's end, it drifts on, and the step counter alone does not show where it is. So I only walk back a step when the step is inside the table and I9's x equals that step's keyframe x. Otherwise the existing else branch undoes the drift. With that guard, the old clamp for steps above kI9LastStep probably never runs any more, and that needs a look.

A test should pin down forward-then-backward round trips around the path's start and around its end. I think the shared random-play property test probably covers this.